When an object block is read and written back, any line with a keyword the reader doesn't recognise (such as "WHATEVER 7") is silently dropped. Other tools may put their own keywords there, so unknown lines should survive the round trip and be written out after the known fields.

Today the parser for these text blocks matches known keywords case-insensitively. It keeps the last value for a repeated key, which is why "POS 8 9 10" wins over "pos 1 2 3". It always writes POS, SCALE and ROT, filling in defaults like "ROT 0". The "KeywordCaseRepeatAndUnknown" case currently expects the "WHATEVER 7" line to vanish, so a save quietly loses data it did not understand. The beacon array block does the same with "ROT 5" in "AnyCountRead". I want unknown lines kept verbatim and appended after the known, normalised fields, in the order they were read.

Known keywords should still be normalised and deduplicated rather than passed through, so canonical output stays stable. The known-fields-first ordering matches what the expectations now pin down. Whatever keeps unknown lines is probably shared between block types, since both test files change. Refused values, like a three-token TEX1, stay refused and are not treated as unknown lines.